When the user folder is full or read-only, saving a player file fails without a word, so the player keeps playing and loses progress. The player should be told once, with the folder in question, and not again on every retry until a save has worked.

Right now SavePlayerFile links or copies the previous generation and then returns whatever buffer.SaveToFile reports. Callers get a bool, and most of them probably ignore it, so a failing folder stays invisible. The report should come from this one place, where every player file is written, not from each caller. The layer is engine code and cannot open a window, so I give it a plain function-pointer hook that the game registers. The hook gets the folder from TPlatform::Instance()->UserFolder(). The game side stores the folder and shows the box on its next update, so the box lands above any dialog that triggered the save.

To keep repeated saves from flooding the player, I keep a flag that is set on the first failure and cleared by any successful save. Setting or clearing the hook also resets that flag. A null hook means no report. The teardown code must unhook before the final settings save. Tests should check that two failures in a row call the hook once, that failure, then success, then failure calls it twice, and that it receives the user folder.